The "Trelvix Extension" row in the developer tool inventory never gets checked. It always reads "Nicht geprüft" and "not installed", even when the extension is present in VS Code, Cursor, Antigravity or Code-Server. This misleads users and hides updates they could install. The workspace service should check the extension the way it checks the other tools, and report the real state. The same service should also own the helpers that inspect the Code-Server Docker setup and GitLab tokens, so callers get them from one place instead of building their own short-lived copies.

Right now the header forward-declares ToolInspectors, and toolCheckEntries takes a ToolInspectors reference "of one run". So every inventory run builds its own inspectors and hands them in. The editor-extension entry in sharedToolCheckEntries is bound to uncheckedExtensionStatus. That function always returns installed = false and the label "Nicht geprüft", so the row has no link to what is really on the machine. The service has no object that can inspect the extension, and nothing a caller could reach to install or update it.

The cause is ownership. The extension inspection needs several things: the resolver, the Code-Server Docker service, the probes, files, environment, paths, clock, HTTP, a version check and settings. Most of these are dependencies the service already holds. I will make CodeServerDockerService, ToolInspectors, a VscodePluginVersionCheckService, OlmuthExtensionService, OlmuthExtensionOperations and GitlabTokenInspection long-lived members. The extension entry then binds to m_extensionOperations.inspectOlmuthExtension(), and the other entries use m_inspectors. I could keep building inspectors per run and also build an extension service per run. That would throw away whatever those services cache and would bypass the shared probe runner. Making them members and exposing accessors (codeServerDocker(), toolInspectors(), extensionService(), extension(), gitlabTokens()) gives callers one instance, and probes still go through m_probes.

Member order matters because the constructor initialises members in declaration order. m_codeServerDocker has to come before m_inspectors and m_extension, since both take it. m_extensionVersionCheck has to come before m_extension, and m_extension before m_extensionOperations. m_gitlab is declared after m_http, and m_gitlabTokens is built from the gitlab reference, http and clock. The headers need to become full includes, because these are now by-value members. CodeServerControllerPort and GitlabAccess can stay forward declarations, since they are held only by pointer or reference. The settings come from a small helper. It takes the default package URL from the build settings, or an empty string, and the local package paths from the search rules.

The constructor signature changes. A required GitlabAccess reference comes after http. The rules keep their default, and an optional CodeServerControllerPort pointer, defaulting to nullptr, goes last. Every construction site must now pass a GitlabAccess: the test fixtures, with a FakeGitlabAccess, and the application wiring, which still needs a look. Callers that passed rules in position eight must move it to position nine. The extension service has to cope with a null controller, and that also needs checking. The source file no longer needs its own includes of code_server_docker.h and tool_inspectors.h, and uncheckedExtensionStatus goes away.

Tests should prove that the service builds with the new argument in both the default-rules and the Windows-rules forms. They should also prove that the existing behaviour holds: for example, revealDockerDesktopOnWindows still returns false with no process calls, and repeated inventory runs don't duplicate probes, which now matters because the inspectors persist. It would also help to have a test showing that the extension row reflects what the extension service reports, instead of a fixed "not checked" state.